When the Kruskal-Wallis computation hits an exception, it prints an error and then returns -1 as if that were a p-value. The caller has no sign of failure and may store or test that bogus number. A failure should stop the analysis after it has been reported, not yield a fake result.

Right now kruskalwallis catches any std::exception, calls printException and kwPrintFailure, and returns -1. Nothing prevents a caller from treating -1 as a p-value, so it can end up in a result table or be compared against a threshold. kwPrintFailure also writes directly to std::cout, which goes around the console helpers used in the rest of the code. The same pattern appears in Marker::setParameters and Marker2::setParameters, which set fields to zero or false and carry on. Those get the same treatment.

I will keep the reporting and then throw ReportedFailure from util/failure.h. The message is already printed, so whoever catches it higher up only has to stop, not print again. I considered having callers check for -1 instead, but a sentinel is easy to forget, and -1 is simply the wrong value to hand back. kwPrintFailure will use consoleText, which lets me drop the iostream include. Every caller of kruskalwallis probably still needs a check: any of them that treat -1 as a result, or that catch std::exception broadly, could swallow the new throw. A test should force an exception inside the computation and confirm that ReportedFailure propagates and no p-value gets stored.